Finding the best builds evaluates the design's own accuracy curve more than once. The search uses that curve's turning points, such as a cartridge's resonance peak, as extra frequencies for its bound. But each search, first single parts and then pairs, works the curve out again from the network, although the caller already has the design's evaluated curve at hand. This wastes time on every call and risks the bound's frequencies drifting from the curve the caller reports. The turning points should come from that one curve and be shared by both searches, with the builds found unchanged.

Today the Search constructor builds its list of bound frequencies from the grid ends, every kBoundStride-th grid point, and whatever DesignedErrorTurns returns. DesignedErrorTurns takes the BuiltNetwork and calls EvaluateAccuracy(network) itself to get an error curve. It then picks the points where the error turns, drops turns under kErrorTurnFloorDb and keeps at most kErrorTurns of them. FindBestBuilds constructs a Search for the single-part pass and may construct a second for the paired pass, so that full accuracy evaluation runs once per Search. Meanwhile FindBestBuilds already holds a `designed` value that carries an errorCurve, probably the result of that same evaluation, so the work is repeated.

I want the turns computed once from the curve the caller already has and handed to each Search. The narrowest way is to make the turn finder a pure function of a curve, ErrorTurns(const std::vector<ErrorPoint>&), with its body unchanged. Search then takes the resulting indices as a constructor argument. I considered caching the turns inside Search or keeping a network-taking wrapper. But the caller owns the evaluated curve, and passing indices makes the dependency explicit. Both searches also get the same vector by construction. I'll add a comment on the constructor saying what errorTurns is, since the argument alone no longer says where the points come from.

In FindBestBuilds I compute errorTurns from designed.errorCurve just before the single Search and pass the same vector to the paired Search. The vector lives in the function's scope, and Search only reads it in the constructor to extend `points`, so a const reference is enough. I still need to check that `designed.errorCurve` is evaluated on the same grid and with the same source, including a cartridge source, as EvaluateAccuracy(network) was. The turn indices address `grid` inside Search, and a curve on a different grid would point at the wrong frequencies. If `designed` is that same evaluation, behaviour is identical and only the duplicate work goes away.

For edge cases: a curve with fewer than three points yields no turns, because the loop runs while i + 1 < curve.size(). The std::find check still stops a turn that coincides with a grid end or stride point from being added twice. An exact design whose error only wiggles by rounding gives no turns above the floor, so the bound keeps only its sparse points, as before. Any other callers of DesignedErrorTurns need a look, since that name goes away.

A test should pin down that the bound still sees the resonance peak when the network is driven by a Cartridge. The reduced-space case with `sourced.source = Cartridge{}` already exercises this, and its comment should now say that both the cartridge's drive and its resonance peak reach the bound. The builds found for that and the other reduced spaces should match a brute-force search exactly as before, for both the single and paired passes.